When a plant has a connection whose outlet port no longer exists, collecting results still builds a stream from that connection, which probably fails or shows a bogus entry. Such connections should be skipped so the stream results list only real streams.

In collect_results, I clear run.streams and then walk every entry from conns->list(). For each one I call stream_of with c.from, c.name and the port full names of c.from and c.to. Nothing checks whether c.from is set. A connection can apparently outlive its outlet port, and then c.from is null. Passing null into stream_of and kvoref::port_full_name is probably a crash, or at best a stream with no source.

The fix is to skip any connection whose c.from is null and leave everything else as it is. The loop body gets braces and a short comment saying why. I check only c.from, not c.to, because the stream is built from the outlet side. Whether a null c.to is handled by port_full_name still needs a look. I am not removing the dangling connection from the plant. Results collection reads the plant and should not tidy it up. The later pass over unused ports of run.blocks stays as it is. A test should build a plant, delete the outlet port behind one connection, and check two things: collect_results does not fail, and that connection does not appear in run.streams while the other streams still do.